Over D-Bus, Snooze, Skip and Remove only take an alarm's name. When several alarms share that name, the call fails as ambiguous, and a D-Bus client cannot pick one. The error text also tells the caller to use "--index N", a command-line flag that means nothing to a D-Bus client. D-Bus clients need a way to act on a chosen alarm among those that share a name, and error text that tells them how to do it.

Today DBusService::Snooze, Skip and Remove each build an AlarmEdits::AlarmRef with only the name and no index. So AlarmEdits::Find reports an ambiguity whenever the name is shared. Its message is written for the command line: it lists the matches as "--index N" and ends with "say which with --index N". I will add SnoozeNth, SkipNth and RemoveNth to the interface, each taking a 1-based index. The old methods become thin wrappers that pass index 0, meaning "the only one". A private static Ref(name, index) builds the reference once. It sets the index only when it is above zero, and clamps the uint before casting to int so a huge value cannot wrap.

The message wording has to change in AlarmRef itself, not by rewriting strings in the service. AlarmRef gets indexWord and advice fields. Their defaults keep the CLI messages as they are, and Ref sets D-Bus wording. Tests should check that index 0 on a unique name still works, that an out-of-range index gives NoSuchAlarm with the word "index", and that an ambiguous call names SnoozeNth, SkipNth or RemoveNth. The introspection XML or adaptor probably needs the new methods too; I still need to check it.